Table operations such as create, remove, add an index, rebuild the indexes and copy over a table only refuse when a cursor in this same process has the table open. Another program, on this workstation or another sharing the folder, can have the file open and still lose it underneath. These operations should refuse with a clear "used by another program" message in that case. Callers that replace table files by other means need the same guard.

Today the table-file header promises that create and remove fail while a cursor of this process has the table open. The implementation backs that up with requireNotInUse, which checks only TableStore::inUse, an in-process registry. That is the cause. Nothing crosses the process boundary, so a second program writing into Q8TEST.DB can see its file deleted or swapped. The new TableFileLock gives every opener a shared hold through a lock file beside the table. That lets the mutating operations take the lock alone with forReplacing, which throws at once when any other holder exists. I keep the in-process check first, renamed requireClosedHere, so a local cursor still gets "使用中" rather than the other-program message. In create I have to lock even when no file exists yet, and take the lock on the existing spelling when there is one.

Code outside this module that replaces files itself, for example after filesOfClosed, needs the same guarantee. So I expose holdForReplacing(folder, tableName), which returns the hold. That means this header has to include tablefilelock.h, and the comments on create and remove should now say "in this process or another". A test should start a child process that keeps the table open. While it is open, create, remove, addIndex, rebuildIndexes, copy and holdForReplacing should each be refused with the exact "他のﾌﾟﾛｸﾞﾗﾑが使用中" message. After that, the child should still be able to append through its cursor.